The skinned speed button carries its own full copy of ordinary button behaviour: glyph and layout properties, the Down state and group release, hover morphing, reading the button skin, drawing the skinned faces, and mouse tracking while held. Other skinned buttons already do all of this, so every fix has to be made twice and the copies drift apart. The speed button should use the common skinned-button behaviour and keep only what is truly its own: flat and transparent looks, toolbar image-list glyphs, repeat and all-up settings, and the bare paint path. Visible behaviour should stay the same.

Right now TbsSkinSpeedButton inherits directly from TbsGraphicSkinCustomControl and does most of its button work itself. It has its own setters for glyph, glyph count, layout, margin and spacing on content_. SetDown stores the state in driver_, adjusts morph_, and calls ReleaseGroup, which walks the parent's controls looking for other TbsSkinSpeedButton siblings. Morphs() decides when morphing applies. Look() builds a TButtonLook from enabled, down, hover, held and skin state. The class also reads TbsDataSkinButtonControl into skin_ and draws the normal, active, down or morph-composed images through DrawStateImage. It resets morphing on CM_ENABLEDCHANGED and gates MouseMove on TrackHeldPointer. None of this is specific to speed buttons.

The plan is to rebase the class on the shared button template, TbsButtonControl over TbsGraphicSkinCustomControl, and delete the copies. What stays is what differs. ButtonSetup describes a speed button with grouping, all-up and repeat mode, and now reads those through GroupIndex(), AllowAllUp() and RepeatMode() rather than private fields. SpeedLook() takes the base Look() and adds Transparent and Flat. Content() builds the glyph-and-text description with the toolbar image list as a fallback. DrawDefaultImage and Paint handle the plain and bare cases. I prefer this to pulling the shared code out into a free helper. The duplicated parts use protected members like driver_, morph_, skin_ and SkinIndex(), and a mixin base keeps them together with one override point, Content(), where the glyph and text get chosen.

One subtlety is in DrawDefaultImage. It used to fold "pressed face" into the active argument of DrawContent. Now active is just Hovered(), and the pressed look goes through the Pressed field of TGlyphAndText, so the pressed offset comes out explicitly instead of being passed off as activity. I need to confirm that DrawGlyphAndText treats Pressed the way the old path did.

Some points need a check in the base template. Morphs() used to exclude transparent buttons, and Look() put skin_.Morphing && !transparent_ into Morphing. If the base's morph test knows nothing about transparency, a transparent speed button would start morphing again, so I need to see whether the base asks something overridable or whether I keep that guard. Group release used to cast siblings to TbsSkinSpeedButton. The base probably casts to its own template instantiation, which would still pair speed buttons with each other but might also pull in other buttons sharing that base, so I need to look at how it matches siblings. The control-style setup (opaque, no click or double-click events) and the defaulted destructor are gone from here, so the base has to supply both, or speed buttons would start getting click events twice.

WndProc still handles mouse enter and leave through driver_.PointerCrossed before passing on. MouseDown and MouseUp keep the driver calls for left press and release, with the Guard check after the base call. I am trusting the base for CM_ENABLEDCHANGED resetting morph and hover, and for held-pointer tracking in MouseMove. The header has to drop the removed declarations, the property members, Look and DrawContent, and declare Content as an override and SpeedLook as new. The includes for SkinPaint, DataSkinButtonControls and ImageList can go from this file.

Tests should cover these cases. Pressing one grouped speed button releases its down siblings, and AllowAllUp lets the last one go up. A transparent button never shows a morph frame. A button with no glyph on a TbsSkinToolBar draws from the toolbar image list at imageIndex_. The bare path still paints the caption with the skin font colour, or the disabled colour, straight onto the parent. Repeat mode still fires while the button is held. Dragging off a held button and back still switches between the pressed and raised faces.